A couple of lines in this source file run past the project's column limit: the one-line body of HtmlSections::Any and the list of manual search locations in FindManual. They should be wrapped to match the formatting style so the file passes formatting checks, with behaviour left unchanged.

HtmlSections::Any is written as a single long line that returns whether std::any_of finds a true value in checked_. The places array in FindManual lists the data folder's Docs/manual and the installed folder's Docs/manual on one over-long line, followed by the source data directory's ../docs/manual path. Nothing is wrong logically. These lines are just wider than the formatter allows, so a formatting check probably flags them. The likely cause is a lower column limit, or these lines being written by hand without running the formatter.

I am only reflowing them. Any gets a braced multi-line body, and each places entry goes on its own line, aligned under the first. The order of the three paths stays exactly the same, because FindManual searches them in that order. I am not adding any test, since behaviour does not change. Building and running the formatter check is enough. Other files may need the same treatment, and that still needs a look.